The stroke rasterizer keeps track of "which rows and columns were touched" in several hand-rolled ways. There are parallel first/last vectors for the line being added, separate top/bottom integers for the line and the mask, and per-row spans each with its own empty sentinel and its own min/max update code. The rounding helpers also repeat the same clamping logic in two mirrored copies. This makes the bookkeeping easy to get subtly wrong when it is next touched. I want one consistent way of recording a run and its empty state, with identical drawing results and identical mask clearing.

Right now StrokeRaster records extents in four shapes. lineFirst_ and lineLast_ are two parallel vectors, reset to width_ and -1, that hold the columns the current line touched per row. lineTop_ and lineBottom_ bound the rows of that line. covered_ is a vector of Span initialised to {width_, -1}. top_ and bottom_ bound the covered rows. Each of these is widened by its own min/max code in addFringe and noteCovered. The row bounds also need a special "first time" branch, because their empty state {0, -1} cannot simply be min'ed into. mergeLine resets the per-row pair and the row pair by hand. The destructor and drawStrips read top_ and bottom_.

I want a single Span, meaning a run of rows or columns where first > last means none, with an include(from, to) that widens it. If the default is first = int max and last = -1, an empty span absorbs its first include without a special case. That removes the branches in addFringe and noteCovered. The same type then serves for lineRows_, lineSpans_, coveredRows_ and covered_, and each reset becomes a plain assignment of Span{}. Keeping separate first/last vectors would have been possible. But merging them into Span matches how covered_ and wholeSpans_ already look, and it keeps each reset to one statement. The header needs <algorithm> and <limits> for this. wholeSpans_ keeps its explicit {0, -1}, which is still empty.

The empty sentinel moves from width_ or 0 to int max, so I have to check every reader of an empty span. In mergeLine, the `span.first > span.last` guard still skips empty rows. The row loops in mergeLine and the destructor run from int max to -1, so they never execute. drawStrips computes coveredRows_.first - coveredRows_.first % stripRows. For an empty raster that is near int max, so `top <= coveredRows_.last` fails at once and the `top += stripRows` step is never reached, so nothing overflows. The destructor now clears the mask only over coveredRows_, which is the same set of rows top_ and bottom_ described. The local coveredFirst = width_ in mergeLine is a separate scratch bound and can stay as it is.

The destructor's comment says the line storage is clear after every line. mergeLine must therefore still zero what it merged and reset lineSpans_ and lineRows_ fully, or the next line would reuse stale extents. Resetting each visited row to Span{} and then lineRows_ to Span{} does that.

ceilWithin mirrors floorWithin. It returns lo when v is not above lo, hi when v is at or above hi, and otherwise rounds up. Writing it as -floorWithin(-v, -hi, -lo) removes the duplicate. But it is only equivalent if floorWithin's guards are the exact mirror: "not below hi" with a negated-comparison form, so that NaN still ends at lo. I still need to read floorWithin's guards to confirm this. In particular I need to confirm that a NaN v still comes back as lo, and that -hi and -lo cannot overflow for the bounds callers pass.

A test should pin down several behaviours. ceilWithin should give the same results as before at both bounds, for exact integers, for negative fractions and for NaN. A raster that draws nothing should construct, draw and destroy without touching any rows. A raster that draws strokes should produce the same pixels as before, and the mask should be zeroed on destruction. Two lines added in sequence should not leak the first line's column extents into the second's merge.